Several test files each carry their own copy of the same datagram-building and capture-loading helpers: the byte writer, the strip-the-header stream helper and the capture file reader. The copies have already started to drift, with different methods and bodies in each. The wanted outcome is one shared definition that every test uses, so fixes and new field kinds land in one place.

The A2S test defines, in an anonymous namespace, a TRasytojas struct with u8, u16, u64, txt and antraste, a PoAntrastes function that builds a TAtminiesSrautas and calls SkaitytiAntraste, and a Fiksacija function that reads a file from VELMORANT_CAPTURES_DIR. The cstrike test has its own TRasytojas with i32 and f32 but no u64. It also has the same PoAntrastes and a Fiksacija written with an early return. The parsing test keeps yet another Fiksacija. The shared writer therefore has to be the union of these, with u8, u16, i32, u64, f32, txt and antraste, so that no test loses a method it relies on.

I will move all of this into a common Datagramos.h and include it from each test. Local helpers such as PilnasInfo and Taisykles stay where they are. The A2S anonymous namespace stays open for PilnasInfo. In cstrike the namespace goes away entirely because nothing else is left in it. The header's definitions probably need to be inline to avoid ODR trouble if it is included in more than one translation unit of the same binary. f32 uses std::memcpy, so the header needs <cstring>, plus whatever it needs for QFile. I still need to check whether the test targets pick up the header's directory and the captures-dir define. The existing tests passing unchanged is the check.